The test environment helper only redirects XDG_DATA_HOME and XDG_RUNTIME_DIR to a temporary folder. The program also reads this computer's own folders under XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, for example a ledger location chosen on this machine. Tests can therefore read or write the developer's real configuration, state or cache, or pick up a real ledger location. Each test should see fresh, empty versions of all five locations. Every variable should return to its earlier value, or to being unset, when the test ends.

Right now TestUserEnv saves XDG_DATA_HOME and XDG_RUNTIME_DIR by hand. Each one gets a had-flag and an old-string member. The constructor points them at "share" and "run" under the temp dir, creates the run directory, and the destructor either restores each variable or unsets it. That pattern does not scale. Adding config, state and cache the same way would mean six more members and three more near-identical restore blocks. Any variable left out means the program under test reads the real ~/.config or state folder. That matters now because machine-specific settings such as a chosen ledger location live there.

My plan is to replace the per-variable members with a table of variable and subfolder pairs. I loop over it once in the constructor: read each variable, record it as a name paired with an optional string, with nullopt when it was unset, then set it to the temp dir plus its subfolder. The destructor walks the saved list and restores or unsets each entry. Using std::optional keeps the difference between unset and empty without needing a separate flag. The header needs <optional> and <vector>, and its comment should list the new variables.

I only create the "run" directory ahead of time, as before. The other folders should come into being when the program needs them, which probably matches real first-run behaviour. Order matters in one place: the variables are set before userDir() is used, and userDir() still sits under share. A test should check that with a config, state or cache variable set beforehand, the program sees paths inside the temp dir during the test, and that each variable gets back its old value, or goes back to unset, afterwards.